A strip chart fed at a high rate repaints the whole plot for every point added, even though most new points land in the same pixel column as the one before and change nothing on screen. It also repaints a second time when an axis has already scrolled to take the point and asked for its own repaint. Points should trigger a repaint only when they can actually change what is shown, so fast acquisition stays cheap.

Today AddPointXY always ends with the host's ChannelPointAdded followed by DoChange, so each point requests a repaint. If the axis moved to fit the point, that move already produced a repaint request, and the extra one is wasted. I want the host to count the repaint requests it receives on behalf of its objects. I read that count before the point goes into the list and again after ChannelPointAdded. If the count has changed, I skip DoChange. That catches the axis-tracking case without teaching the channel about axis internals.

The harder part is deciding when a point changes no pixels. The base class can't know how a subclass draws, so I add a virtual, DrawsTraceByColumnsOnly, which defaults to false. TiPlotChannel returns true only for a visible, fast-drawn, non-digital, straight-line trace with no fill, bars, markers or high-low marks. On top of that, both the new point and the one before it must be non-null, finite and inside both axis ranges, so value clipping can't come into play. Both points must also map to the same X and Y position. A full ring buffer drops its oldest point, which is harmless only when X ascends and the point now at index 1 lies before the axis minimum. I require at least 4 points.

Even an unchanged trace isn't enough when something else displays values, such as legend value columns, visible data cursors, cursor events or OnAfterPaint. I ask the host for that, and it answers true by default to stay conservative. Tests should check that repeated same-pixel points request no repaint, that a pixel change, a visible legend value column or an axis scroll still repaints exactly once, and that ring-buffer drop-off still behaves correctly.